Several rough edges in the main window need fixing. The window forgets its place, size and tool bar layout between runs, and the contents window always starts at its own default place. A place saved on a larger screen or scale can leave the window partly off the screen. Start-up messages appear before the window is visible. Save As, Exit and closing a window lack the usual shortcuts, and Project and Cell Border lack access keys. The task pane can make the window taller than a small screen. Opening the sample project lets Save overwrite the shipped file.

Right now firstShow() runs straight from showEvent the first time the window is shown. It reads preferences, opens the project from the command line or the recent list, and sets the task pane and the language. At that point the window is not yet on the screen, so any prompt it raises, such as a missing recent file, appears over an empty desktop. I want the start-up to run queued after the show through QMetaObject::invokeMethod with Qt::QueuedConnection. Because firstShow() is public and could also be called directly besides the queued call, firstShow() gets an m_startedUp guard and a startedUp() accessor. Tests can then wait for the start-up to finish instead of assuming show() has already done it.

For persistence, TPreferences already writes a Contents rectangle, but readPreferences ignores it. I am adding MainGeometry and MainState byte arrays alongside it, filled from saveGeometry() and saveState() in writePreferencesAtExit. I also want the contents rectangle stored only when the contents window is neither maximised nor minimised, because those geometries are not a place worth restoring. A new showAtStoredPlace() restores the state, then tries restoreGeometry. If nothing is stored, or the restore fails, it calls showMaximized. Otherwise it fits the window to the screen and calls show. The caller that currently shows the window will probably need to switch to this, and I still need to check where that is.

Fitting to the screen is the tricky case. A geometry saved on a bigger monitor or at a smaller scale can put the window past the available area. Before the window is shown, the window manager's frame is unknown, so fitToScreen() reserves a rough margin of 4, 30, 4, 4. It then clamps the size to that room, moves the window back from the right and bottom edges, and finally pins the left and top edges. A maximised or full-screen window is left alone. The contents window gets the same treatment inside the MDI viewport in placeContentsWindow(). The task pane may have just been shown or hidden, so I activate the layout first so the viewport rectangle is current. The size is bounded by the viewport but never smaller than the contents window's minimum size.

The task pane currently sits directly in its dock. Its entries therefore set a minimum height that can push the main window past the screen. Wrapping it in a frameless, widget-resizable QScrollArea with horizontal scrolling turned off lets it scroll vertically instead. TTaskPane::kWidth is still used for the dock width.

The smaller items follow. Ctrl+Shift+S goes on Save As and Ctrl+Q on Exit. A new CloseWindow command with Ctrl+W goes in the Window menu before Close All. closeActiveWindow() closes the active MDI subwindow, but never the contents window, which stays for the whole run. The Project and Cell Border menus get access keys so every top-level and submenu title has a distinct one. The sample project currently opens through openOther on the file in the data folder, so Save would probably write into the shipped sample. Switching to the session's openCopy means Save asks where the author's copy goes.

Tests need several updates. The window fixture must wait on startedUp(). The shortcut table needs the new entries, and the Project menu title becomes "&Project". New cases should check that a message about a missing argument at start appears only once the window is up. They should check that the window place survives a restart, that an oversized stored place ends up inside the available screen, and that menu access keys are distinct. They should also check that Close Window leaves the contents window open.